When a loudness target needs peak limiting, the converter runs extra loudness-check passes after the first pass. At that point the reported progress falls back below where the first pass left it, so the bar visibly jumps backwards. It should hold at least that level until the later passes move past it.

With more than one pass, Progress() returns (run_pass_ * 100 + clamped progress) / run_passes_. When RunFirstPass decides to check the limited loudness, it raises run_passes_ to 3 and sets run_pass_ to 1. The formula then starts the checking pass at about (100 + 0) / 3. For a two-pass run, the first pass probably ended near half the bar, so the value drops. Rewriting run_pass_ or run_passes_ to hide this would distort the later passes. So I keep a separate atomic floor and report the larger of the floor and the formula.

RunFirstPass captures Progress() into the floor just before it changes the pass counts. Start() must reset the floor to 0, or the next run would open at the old value. The branch for run_passes_ <= 1 returns the raw progress without the floor. That is fine because the floor is only set above 0 when passes are changed to three. Each check iteration resets converted_duration_, so within the checks the value can still fall back, though never below the floor. A test should pin down that Progress() does not drop below its value at the switch, and that a fresh Start() reports 0.